Loops and blocks that evaluate the same expression on every pass are slower than they need to be. Each pass looks up the cached plan for that position again. When only the side effects or the truth of the expression matter, a full result value is still built and then thrown away. Loop conditions, loop steps and repeated statements should run faster. Results must stay exactly as they are now, a stop request must still end the loop promptly, and editing or reloading the script text must still take effect.

Today the only entry point is ExprPlan_Run. It finds the cached plan for the full expression at the cursor and hands back a ScriptValue. A while or for condition therefore pays for a plan lookup on every iteration and gets a value record it only tests for truth. A step or statement evaluated for its effect gets a record it only frees. The cost is per pass, so it grows with the iteration count, not with the work the expression does.

I want two things. First, entry points that produce only presence or only truth, so the plan runner can skip building a value. These are ExprPlan_RunEffect and ExprPlan_RunTruth, plus direct runners taking an ExprPlan*. Second, a way for a statement to hold on to the plan it ran. Simply caching the pointer is wrong, because a plan may be freed once the token cache's stamp changes. So the kept plan travels with the stamp it was made under, as ExprPlanUse. ExprPlan_Current decides whether it still holds: the stamp must match the cache's current stamp and no stop may be requested.

LoopExpr wraps this for a position evaluated every pass. It copies the position into a fresh cursor each time and runs the kept plan when it holds. Otherwise it clears the kept plan before asking for a new one, so a stale pointer never survives a failed lookup. When there is no plan at all, it falls back to Interpreter_EvalEffectText or Interpreter_EvalTruthText. The steady flag lets a loop skip the stamp comparison when it knows nothing in the body can change the token cache, while still checking for a stop. Calls() reports whether the kept plan calls, and it answers true when there is no plan. That gives the loop a conservative way to decide whether it may treat itself as steady, since a call could change the cache.

On the edge cases, truth keeps the existing rule through EvalTruthOf. A missing value gives -1, TRUTH_INT32 compares the int32 form with zero, and otherwise only a true numeric counts. Effect reports whether a value was present. The while, for and do statements, and block statements, still need to switch to LoopExpr. The plan side needs the new runners, and the interpreter needs the text fallbacks, which are now separate from the plan path.

Tests should cover several cases:
- a condition whose variable changes across passes
- a body that alters the script or the function list, so the stamp moves mid-loop and the plan must be rebuilt
- a stop requested inside a steady loop
- a step expression that yields no value
- a non-numeric condition under the non-INT32 rule, which must read as false

In every case the loop results must match plain text evaluation.